A file stamp taken in the same clock tick as the file's write never trusts the file's times. It keeps a copy of the bytes and rereads the whole file on every later check. Once that tick has passed, the stamp should rely on the times alone, so repeated saves stop reading the file.

Today FileStamp has two modes. If the file's times already lie in an earlier tick, m_settled is set and sameFile is enough. If not, the stamp holds m_content and matches compares bytes as well. A stamp in the second mode stays there for good, even after the clock has moved on, because matches is const and never re-judges it. StoredTopic probably takes such stamps right after it writes, so every update or splice reads the chapter file again. I will add a non-const check that works like matches(path). When the fresh times show the file is settled, it sets m_settled and clears the copy. The times must be read before the bytes: a write that lands after the times were taken gets later times, so a later check catches it.

StoredTopic::update should call this instead of isCurrent. The kept bytes of a splice can then be returned without a read while the times vouch for them. Tests should pin down three things. Confirming fails when the file changed in the same tick. After the tick passes, confirming succeeds and the stamp then matches regardless of the bytes given. A later write still breaks both matches and confirm.